After a search index is built, the arrays it keeps keep all the room they were grown to while building. That includes the text bytes, the text start offsets, the containers and the members. So a finished index holds more memory than its contents need. The index's own memory figure also leaves out the index structure itself. The built index should hold only what it uses, and its reported size should cover everything it owns.

While building, the arrays grow through reserveArray, which tracks a capacity next to each array (byteCapacity, startCapacity, containerCapacity, memberCapacity). Nothing brings them back down once building ends. At the end of search_index_build, index->bytes is charged with sizeof(SearchContainer) times containerCapacity plus sizeof(uint32_t) times memberCapacity. The slack is therefore both held and counted, and sizeof(SearchIndex) is never counted. I'll add a small helper that reallocs an array down to its used count and updates the capacity to match. If realloc fails, it keeps the old block, since a failed shrink loses nothing. It skips a count of zero, because realloc to zero size is implementation-defined and could free the block. It also skips a count already at or above capacity.

In fillTexts I shrink bytes to total and starts to count + 1. This happens before the existing fallback that allocates a single start when starts is null, so that case is untouched. In search_index_build I shrink containers and members before the size sum. The sum then uses the reduced capacities, and I add sizeof(SearchIndex). The text sets probably add their own capacities to the byte count somewhere else, and I still need to check that this happens after the shrink, not before. A test should build a catalogue and check that the reported size equals the exact used sizes plus the struct size. It should also cover an empty catalogue.